Grid column headers are styled in several places by copies of the same block: the title as display text, centred, in bold. Keeping these copies in sync is error-prone, since a style tweak must be repeated everywhere. All grids should share one definition of how header titles look.

Right now ObjectGridModel::headerData checks for a horizontal, in-range section and then switches on the role. For DisplayRole it returns the field name, for TextAlignmentRole it returns AlignCenter, for FontRole it returns a bold QFont, and for anything else it returns an empty QVariant. Another grid model, the one that reads from titles(), has the same switch copied line for line. Two copies can drift apart, so I want one shared helper that takes the title text and the role and returns the matching QVariant.

I'll keep the orientation and bounds guard in each caller. Out-of-range sections mean different things in different models: this one falls back to QAbstractTableModel::headerData, while the other returns an empty QVariant. So the helper only gets a title that is already valid. Each file then needs to include the new header. A test should pin down that for every role (display, alignment, font, and some unrelated role) the output matches what each model returned before.